The Options sheet's Apply button does not reliably wake when the user changes a setting. Each page carries its own hand-kept list of which edits and buttons count as changes. Those lists repeat the controls the page's data exchange already binds, and when one is missed or drifts, the user changes a setting and Apply stays dim. The function key sheet has the same pattern. Every control that holds a setting, on every page, should enable Apply as soon as the user changes it. Filling the controls when a page is first shown must still leave Apply disabled.

Today COptionPage overrides OnInitDialog to call PropertyPage::OnInitDialog and only then set m_bFilled. MarkModified calls SetModified only once that flag is set, so filling the controls doesn't count as a change. Each page then has an OnCommand that matches specific IDs with EN_CHANGE or BN_CLICKED and calls MarkModified. That covers the begin/exit texts, the log file fields, the handle page's prefix and suffix boxes, the partner checkboxes and edits, the helper formats, and the timer's minutes, enable boxes and texts. The function key pages repeat the same scheme with their own m_bFilled. CPropertyFuncKeyView calls SetModified on its radio buttons with no guard at all.

The root problem is that these ID lists duplicate what DoDataExchange already declares. Any control bound there but forgotten in OnCommand leaves Apply dim, and nothing keeps the two lists in step. I want the marking to come from the bindings themselves: the framework's PropertyPage marks the page modified when a control its data exchange binds is changed by the user, and ignores changes made while it fills them. With that in place, COptionPage and the function key pages can drop m_bFilled, the OnInitDialog override, MarkModified and the per-page marking.

I considered adding the missing IDs to each OnCommand, but that only resets the drift. I also considered a blanket rule in COptionPage that any EN_CHANGE or BN_CLICKED marks the page. That would also fire for the Browse button and the list's Add and Delete buttons, which aren't settings. Tying the mark to the bindings is exact and covers radios and combo boxes too.

Some commands still need their own handling. CPropertyLogFile::OnCommand shrinks to just the Browse click. CPropertyHiddenList::OnCommand reduces to OnListCommand. I need to check whether OnListCommand calls MarkModified internally; if it does, it must call SetModified directly, since a list the page keeps itself isn't bound by data exchange. The handle page's prefix and suffix boxes were marked only when m_bHandles was set. I need to confirm its DoDataExchange binds them only in that mode, or that binding them otherwise is harmless. The timer page still rewrites the minutes text and sets the selection when the value is out of range. That fires EN_CHANGE, but the user is already editing there, so a mark is correct. CPropertyPartnerList::OnSetActive adjusts the sibling page's checks. Programmatic check changes probably don't send BN_CLICKED, but it deserves a look so that merely switching pages doesn't mark anything.

Beyond this file, the header loses the OnCommand declarations that go away, m_bFilled and MarkModified. Its class comment should say where marking now happens. The function key page files shed the same pieces.

A test should pin both halves. First, open the sheet, select each of the eleven pages in turn, and assert that Apply is still disabled. Then, for a sample of controls on nine of the eleven pages, reset the page with PSM_UNCHANGED, change the control, and assert that Apply turns on. Edits get text that differs from what's there, checkboxes get BM_CLICK, and the display combo gets a new selection plus the CBN_SELCHANGE notification a user's choice would send. The sample should include controls that had hand-written handlers and ones like the watch page's checkboxes and sound file, so a binding that fails to mark shows up immediately.